Errors thrown through VEXA_THROW carry a location string that each call site types by hand, and these strings are often wrong. In the BLE transport, failures in connect and in path parsing report "BLE::BLE", and validateSignalsDev reports no namespace. That sends anyone reading an error to the wrong function. Every thrown error should name the place it really came from, without each call site having to keep a string in step with the code.

Today every VEXA_THROW names its error code and then a literal string meant to be the throwing function. The strings have drifted through copy and paste. BLE::connect throws NotSupported with "BLE::BLE" when serviceStart is zero, and again when commandConfig or dataConfig is zero. The free function addressOf also claims "BLE::BLE". BLE::send happens to be right. Elsewhere the strings use mixed styles: "Vexa::SignalsDev::start", but "SignalsX::validateSource" and plain "validateSignalsDev". planRecords throws as "Vexa::Recorder::Recorder". I could correct each string by hand, but they would drift again at the next rename or move. So I want the location to come from the compiler, and call sites pass only the error code plus any extra value.

That means the VEXA_THROW definition probably has to change to capture the enclosing function itself, and that still needs a look. Every call site in the project must be updated together, or the old two-argument form will no longer match. The form with a trailing value, as in VEXA_THROW(Error::InvalidOperation, 0) in SignalsDev::start and QuillboxDev::getState, must keep carrying that value. A test should trigger the missing-service path in BLE::connect and check that the reported location names connect rather than a constructor. It should also check that the extra-value form still delivers its value.